Several source files do not follow the project's automatic formatting style. Long initializers, calls, declarations and conditionals are wrapped by hand in ways the formatter would lay out differently. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

In WriteSample, the ReportFields aggregate is built with a brace initializer packed onto two hand-wrapped lines. The formatter probably lays out a braced list that overflows the column limit with one element per line. Here that means each of the seven elements gets its own line: flavorPath, "Sample", the date string, nominalPath, tolerancePath, 0.02 and the inner TEXT list. I leave the inner list on one line because it fits. The rewrap keeps the elements and their order, so the fields still feed the report in the same order and the sample report stays the same. This is purely a reflow, so I am not restructuring the initializer into named assignments or a helper, even though that might read better.

The same pass touches the companion files: the SampleReportText declaration and definition, Resample's push_back, the nominal and tolerance text builders, and the matrix and CMM text output. All of them should only change layout. A test should pin down that the generated sample files match what they were before reformatting, byte for byte.